The zip code window only holds the old 6-digit register. Customer addresses now need the 5-digit road-name codes, and there is no way to bring in the post office's per-province road-name files. Users need a way to import those files from the zip code window and to see how many road-name codes are loaded.

Today TFrmZipcode is a ListWindow over the old 6-digit register, with add and edit. Nothing in it reaches the road-name register. I want a toolbar action placed before Close that opens a file dialog for several .txt files. Each file goes to an importer that loads it whole or not at all. A label above the grid tells the user whether road-name rows exist, how many there are, and that the list below is the old codes. In the header that means a forward-declared QLabel, a member for it, a private showRoadCount, and public chooseRoadFiles and importRoadFiles.

I split choosing from importing so a test can call importRoadFiles with paths directly and skip the dialog. The roadLabel accessor lets a test read the count text. If a file fails, the others still import, and refusals are reported apart from successes. The count query is wrapped in a try block because the label is only a help. A test should check the label text before and after importing a good file, and that a bad file is refused while the others still load.